When a form is printed for an address, the journal entry has to carry the address's number and must only exist once that address has really been saved. A new address gets its number only when stored, and no entry should be written if saving fails.

Today `AddressStore` offers `UpdateIfHeld`, which reports `HeldWrite::State::kDone` when the write goes through, and `StoreNew`, whose `StoredEntry` tells through `Stored()` whether it worked and carries the assigned `nummer`. Journal recording is a separate step for the caller, who has to check the outcome and copy the right number into the row. For a new address that number exists only after `StoreNew`. I want the store to do the write and the recording in one call. The caller builds the row ahead of time; the printed-form side gets `PrintedFormRow` for this, which builds a row without recording it. The store then fills in `row.nummer` and calls `journal::Record` only when the write succeeded.

I could return the number and leave recording to each caller, as the code does now. But then every call site repeats the same check, and one that forgets it ends up with a wrong or missing number. For an update the number is `address.Nummer`; for a new entry it is `stored.nummer`. When the write does not succeed, `journal.recorded` and `message` are left untouched, so callers must initialise them. Tests should check that recording happens only on `kDone` or `Stored()`, that `row.nummer` matches the stored number, and that `recorded` and `message` come back from `journal::Record`. The callers that record on their own still need a look so they can move to the new calls.